The store's source and its tests don't follow the project's formatting style. Some lines run past the column limit, and some wrapped calls could fit on one line. We want the formatting to be consistent so that reviews show only real changes and not layout noise. Behaviour must not change.

In SetValueTXString, the AddValue call that takes the new VWDataSerializerValue and the index is split over two lines, but it fits on one. In Save, the line that declares the node from gSDK->CreateTaggedNode with length plus Format::kNodeHeaderSize runs past the limit. I'll join the first and break the second after the equals sign. This is what the project's formatter would produce. Breaking lines by hand is less reliable because it tends to drift from the configured style. Nothing about the logic changes. Removing a damaged node, returning false on a null node, and SaveDataInObjectHandle all stay exactly as they are.

The test files have the same kind of drift: the worked-example hex table, long Concat initializers, the round-trip text vectors, and a long loop body. They get the same reflow, and I'll keep each byte string and comment unchanged. No new test is needed. The existing layout and read tests have to pass unchanged, which shows the reformatting kept the behaviour identical.